The lockstep clock is meant to let a slow caller keep pace with the engine. Today it only waits after a notification, so several blocks can play between two of the caller's polls, and a zero-timeout "wait" is treated like a blocked caller. While the notification track plays entries that end, every block should wait until the caller has sent a command, and a poll should count as one answer. The lockstep test should drive the engine the way the program polls.

Right now, in lockstep mode, paceBlock holds a block back only while a notification is awaiting its answer. AudioSetup::wait raises callerWaiting_ for any call, even one with a zero timeout, so a poll counts for that moment as a caller who sends nothing more. A caller that polls can therefore fall more than a block behind, and what it sees depends on thread timing. I am tightening the clock: while the notification track holds entries that end and not a loop, paceBlock sets awaitingAnswer_ after each block so the next one waits for a command. In wait, only a blocking call (no timeout, or a timeout above zero) raises callerWaiting_. A zero-timeout poll answers once, as any command does.

The EngineLockstep test then has to act like the program. Its inner loop only yields and asks the simulator for "command=state" through running(). That is probably not a caller command, so under the new rule the clock would wait forever for an answer and the run would stall. I make the loop poll with "command=wait;timeout=0" instead. Each poll is an answer that lets exactly one more block play, which is what I want the test to exercise. I also raise kLength from 1000 to 2000, still not a multiple of the block, so each entry covers several blocks and ends inside one. That keeps the per-block waiting in play rather than only the wait after a notification.

The test still has to pin down that entries play back to back with no under-run while CountLateBlocks is on, in both callback-thread modes, and that the final blocking "wait" ends the run. In the measurement test, the exact jitter distance in the error text is now likely to vary with timing, so its expected message should probably stop at the common prefix.